Leaving the width box in the RGB frame's size controls seems to apply the new width twice instead of once, so the resize work is done twice for one edit. Leaving the box should apply the width exactly once, while opening the box's own drop-down list still applies nothing.

Right now the event filter is installed on both `widthBox_` and its line edit, and `eventFilter` calls `lcdSizeChanged` on a `FocusOut` from either one, unless the reason is `Qt::PopupFocusReason`. An editable `QComboBox` probably holds the real focus itself and forwards focus events to its internal line edit. If so, one act of leaving produces two `FocusOut` events, one on each watched object, and the width is applied twice. The fix is to watch only the combo box: stop installing the filter on the line edit, and narrow the check in `eventFilter` to `widthBox_`. Adding a guard flag to drop the second event would also work, but it adds state that has to be reset. Watching the line edit alone is a poorer choice, because the combo box is the widget that owns focus.

The popup-reason check stays as it is, so opening the list still does not count as leaving. I still need to confirm that `FocusOut` really reaches the combo box when the user tabs away, clicks elsewhere, or the window loses activation. The height path through `editTextChanged` is not affected. A test should leave the width box once and check that `lcdSizeChanged` runs exactly once. It should also open the drop-down and check that it does not run at all.